The Com Port list in the communication dialog is a bare list of paths. It gives no hint of which adapter each entry is. When a USB adapter is unplugged and plugged back in, the program does not pick the port up again. Users want each device described in the list, and they want to choose whether the port reopens by itself when the device returns.

Right now the dialog's comboBox helper fills cmbCom from portChoices(). That function lists the numbers 1 to 15, then adds the QSerialPortInfo locations and the /dev/serial/by-id entries that those numbers do not already cover. Each entry is a plain string, so a description or manufacturer has nowhere to go. I'm moving device discovery out of the dialog. The dialog header then only needs setPortChoices(QList<PortChoice>), which takes text plus details. The details sit under DetailsRole, and a delegate draws them as a dimmer second line. setPortChoices has to leave the current text alone, because the list gets refreshed while the user may be typing. For the same reason I'm turning off the completer, so typed text stays as typed.

I'm adding chkReconnect to the header, and that needs a QCheckBox forward declaration. It should be on when no setting has been stored. Other code still needs a look: the reconnect logic that reads the box, the storage of its value, and a refresh of the list as devices come and go. Tests should cover OK with reopen on and off, that the list follows the devices, that typed text survives a refresh, and that checking a device never opens it.